Building the numbered key names "LineNNN" and "FileIdentifierNN" costs more than it should. Loading a savestate asks for about a hundred of them, and each one goes through a printf-style formatter. I want these names built cheaply. Their text must stay exactly as before, including zero padding, negative numbers and numbers wider than the padding. Lookups with these names must still find their keys whatever the letter case or key length.

Right now LineKey and FileIdentifierKey each write into a fixed char buffer with snprintf, using "Line%03d" and "FileIdentifier%02d". Since the savestate's load asks for a hundred of these, I'll replace the formatting with a small shared helper. It converts the number with std::to_chars, appends the prefix, and pads with zeros up to the width. The header switches from cstdio to charconv. Negative values need care, because "%0*d" puts the minus sign first and counts it in the width: -5 at width 3 becomes "-05". The helper strips the sign from the digits, writes it after the prefix, and takes one off the width. Wider numbers like 1000 get no padding. While I'm in the layout code, ReadFieldSpec can look up the value with FindValue instead of copying it through ReadString, and the bool overload can call the other one.

The test should pin the exact strings: LineKey(1000) gives "Line1000", LineKey(-5) gives "Line-05", and FileIdentifierKey(42) gives "FileIdentifier42". It should also show that LineKey(7) and FileIdentifierKey(5) find keys written as "Line007" and "fileidentifier05" in a section whose name differs in case. A 120-character key should be found too, whatever its case.